When a machine reports progress on an order, the service keeps the 512-byte record in memory and refreshes the production view, but nothing reaches the order's file under the production folder's Orders directory. After a restart, or from another screen, the order still shows its old pieces done, delivery date and job minutes. Those three values from the report should be written into the matching order file, leaving every other byte as it was, and the periodic order feed should start. A report whose machine name does not lead to that machine's own order file must change no file.

Today the order-busy frame stores its word, which the test reads through `orderBusyWord()`, and triggers one refresh. The order-progress frame copies its 512 bytes into `orderRecord()` and triggers another refresh. As far as I can tell, nothing is written to disk and nothing starts the order timer. That gap is what I am closing: the report has to reach the order file, and the `tmPRD_ORDER` timer on the window has to start polling.

The record layout is fixed. The machine name sits at offset 0, the sequence number at 16, the design number at 36, quantity at 52, done at 54, the delivery date at 56, job minutes at 60 and dispatched at 96. Byte 511 is reserved. The file name is built from the machine name and a six-digit zero-padded sequence, for example MACHINE-A_000007.dat in the Orders folder. I only want to merge three fields into the stored record: done, delivery date and job minutes. Overwriting the whole file with the report is the obvious shortcut, but it would let the machine's copy of the reserved bytes and the other fields replace what the office has. The test checks this directly. The file holds 0x11 at byte 511, the report carries 0x77, and afterwards the file must still hold 0x11 while done is 3, the date is 46000 and the minutes are 95.

The machine name comes off the wire and becomes part of a path, so I have to check it before I build anything from it. I reject names that are empty, that are "..", that contain a separator or a control character, and names that point outside Orders, such as "../MACHINE-A". I also leave the order alone when no file exists yet, rather than creating one. There is one more case. A report for MACHINE-B, sequence 7, must not touch an existing MACHINE-B_000007.dat. That probably means the report has to name the machine this session belongs to, not just any machine that has a file. I still need to look at how the service knows the connected machine's name before I write that check.

After the file write, the progress handler starts `tmPRD_ORDER` with a 5000 ms interval. The busy frame alone must leave it inactive. The timer's behaviour lives in the production control wiring. For that reason the fixture's one-time install has to call `installProductionControlParts()` together with `installProductionServiceParts()`, still guarded by the static flag. The refresh count stays the same as before: one refresh for busy, one for progress.

The existing test becomes a broader one. It creates the Orders folder and an order file with done, delivery date and job minutes at zero, sends the busy word and then the progress report, and after the report checks four things: the in-memory record equals the report, the file equals the merged record, the timer runs at 5000, and two refreshes happened. A helper builds records at the stated offsets, so both the file and the report come from the same layout.

A second test places a MACHINE-A file directly in the production folder and a MACHINE-B file in Orders. It snapshots every .dat file under the data folder by path and content. It then sends reports naming "../MACHINE-A", "MACHINE-B", "..", "", "a/b" and a name ending in a control byte, with `SCOPED_TRACE` on each, and requires the snapshot to be unchanged afterwards. Comparing whole contents, not just file counts, catches both stray new files and edits to existing ones.